The address fields in the request-table model have cryptic names: variableAdd, dataSetAdd and each data set's variableListAdd. They read like "add" the verb, not "address". They also don't match their neighbours, which are named bTypeAddress, hostNameAddress, referenceAddress and so on. Please rename them so each one clearly says it is the address of its list and follows the same convention. The written bytes and the inspector's displayed labels must not change.

Today the RequestTables struct holds variableAdd and dataSetAdd. DataSetRecord holds variableListAdd. computeAddresses fills these by reserving space for the variable records, then the data-set records, then each data set's member list. writeRequestTables emits the two table addresses in the header after appID, and emits each data set's member-list address as the last field of its record. Every other address field in these structs ends in "Address", so the "Add" suffix is both inconsistent and misleading. My fix is a pure rename to variableListAddress, dataSetListAddress and DataSetRecord::variableListAddress. These names say what each address points at: a list of variables or a list of data sets.

The rename has to reach every user. That means the struct definitions, computeAddresses, writeRequestTables, and describeRequestTables in the inspector. There, the local variables read from the header also take the new names, so the record offsets and the consistency checks read the same way as the writer. Anything else that touches the old fields will fail to compile, which is a useful way to find it. I also tidy the comment on length so it refers to writeRequestTables(). I deliberately keep the displayed labels "Variable_Add" and "DataSet_Add" and the problem messages as they are. Those strings are probably meant to mirror the on-disk layout's own field names, and users may rely on them.

Nothing about sizes, order or arithmetic changes. Existing tests should therefore pass unchanged. The key thing to pin down is that the written buffer is byte-identical to before. A second check is a round trip through describeRequestTables that reports no problems for a table with several variables and data sets.